The `kPow10` table puts all 32 of its entries on two very long lines. That breaks the column limit, and it doesn't match `kInversePow10` right below it, which is wrapped eight entries to a line. The entries should be laid out the same way so the two tables can be read and checked side by side. No value or behaviour should change.

Right now `kPow10` holds the positive powers 1e0 through 1e15 on one line and the negated ones on a second line. `kInversePow10` already wraps at eight entries per line, so the two tables look different even though they are built the same way. Because of that, it is hard to check by eye that index i in one table lines up with index i in the other. I'll rewrap `kPow10` into four rows of eight: two positive rows, then two negative rows. The order and every literal stay exactly as they are, so lookups by index don't move and the -0 sign behaviour described in the comment is unaffected. I'll keep the column padding close to the inverse table's. I'll leave the inverse table alone, since it already has the layout I want.

In the test, the same cleanup pulls the repeated `substr` view out into `inLine` and names the combined length. Those are pure readability changes too. No new test is needed, because the existing sweep of `ReadPlainDecimalExactly` against `strtod` already pins the values down, and it should pass unchanged.